Locating a source table's .DBF file only works when the table name is a bare name under the benchmark's own dBase folder. When the source's database name carries a directory path, the lookup fails. The file should be found in that given directory instead, still matching the name in any case.

SourceFile currently appends ".dbf" to whatever DbName() returns and scans State().dir / "dbf" for a case-insensitive match. If DbName() is a path like "somewhere/customers", the wanted name becomes "somewhere/customers.dbf". No directory entry's filename can equal that, so the loop never matches and the file is never found. The fix is to treat the name as a path. I compare against its filename component plus ".dbf". I scan its parent_path when it has one, and fall back to the dbf folder otherwise, so bare names behave exactly as before.

I keep the directory scan rather than building the path directly, because the case-insensitive match is the point of the function: files on disk may differ in case from the table name. Whatever happens after the loop when nothing matches is unchanged. If the parent directory doesn't exist, directory_iterator throws, which seems acceptable. Tests should cover a bare name in the default folder, a relative or absolute path elsewhere, and a case mismatch in both. Whether DbName() actually returns paths probably depends on other changes.